The LWM writer tests build their map stores with private helpers: the writer's line-type table with a land "field" type, the analysis step that prepares a store the way read-in leaves it, a ring-shaped lake, and the hand-set border points that make a cell's pieces join in a loop. The LWM command that wraps the writer now needs tests built on the same scenarios, and copying the helpers would let the two suites drift. I want these set-ups shared by both suites. The existing writer tests must keep producing the same golden output and the same cull results.

Today the writer test file builds all its fixtures in its own anonymous namespace. `kField` is 12, and `writerTable()` puts a land polygon record at that slot in `fixtureTable()`. `analyse()` runs `analyseLod13`, sets `readInCount` to `lastIndex` and builds the LOD8 cell list. `ring(n)` lays n points of a lake on a circle round the middle of a LOD13 cell. `setBorderPoints()` writes the entry point into the group's first point and the exit point into the point five before `groupEnd`. The loop test builds its own cell: three small lakes in cell 0, a bigger one in cell 3, and border points that send the second piece to the third and the third back to the second. None of this can be reached from another test file, and the command wrapping the writer needs the same stores.

So I'm moving these helpers into a shared test header under their own namespace, and the writer tests will switch from `using namespace lod13_test` to that. The header probably has to bring in the LOD13 test store names too, since `TestStore`, `fixtureTable`, `RecordingReporter` and `kLake` are still used here. The includes these helpers needed (the LOD13 analysis, the test store, the piece table) can then leave this file. `triangles()` stays, because only this file uses it. I'll also check whether anything left here still needs `number_format`.

`analyse()` itself has to change. It is a void function with `ASSERT_FALSE(o.insufficientMemory)` inside, and a gtest assertion in a helper only returns from the helper, so the calling test carries on with a store that was never prepared. That was already weak. It becomes a real problem once a helper that returns a store, like the loop scenario, calls it, because fatal assertions can't be used in functions that return a value. I'll have `analyse()` return whether it succeeded. Every call site here becomes `ASSERT_TRUE(analyse(...))`, including the one in the loop over header cases, so a failed analysis stops the test at that point.

The loop scenario moves out whole: a helper takes the table, builds the four lakes, analyses them, sets the three groups' border points exactly as now, and returns the store. The test then only writes the store and checks `cullError` and the counter. The table stays a parameter rather than being built inside, because the caller also passes the same table to `writeAll`. Since the helper returns the store, it can't use a fatal assertion when analysis fails. It should record a non-fatal failure so the problem still shows, rather than handing back a half-built store with no sign of trouble.

For edge cases, the border coordinates are bytes in `x13`/`y13`, so the values 255, 1, 60 and so on have to carry over unchanged. The `groupIn` lookups that chain `first + 1` and `second + 1` depend on the order the outlines were added, so the helper must add them in the same order. `ring(63)` feeds the extended polygon header test, so its rounding with `R` and the 110 radius must stay the same.

The tests themselves should show that nothing moved in behaviour. The golden files must match byte for byte, including the lake-and-island case, the cells-crossing coast, seven polygons, 63 points, and the fill squares. The loop test still has to see `cullError` set and `cullCounter` equal to 2, and the largest-polygon report still has to give 4 points with `cullCounter` 1. The command tests can then reuse the same stores to check that the command writes what the writer produces.